Two FBX conformance tests, the Maya cube and the Maya sausage, load their reference OBJ files from the general shared fixtures path rather than the folder holding the FBX fixtures. The OBJs should be read from the same folder as the FBX files they check.

The cube test and the sausage test both build their OBJ path by appending a file name to the string constant scenetest::kFixtures. The FBX files in the same tests come through Reader::importFixture, which probably resolves against the FBX fixture folder, and SKIP_WITHOUT_FIXTURES probably checks that folder too. That means one test uses two roots. If they ever point to different places, readObj runs before the FBX file is imported, finds nothing, and the cube test fails the ASSERT_EQ on positions and faces for a reason that has nothing to do with conformance. Using fbxFixtureFolder() for both files keeps them tied to one root.

fbxFixtureFolder() returns a filesystem path, so I join with the / operator instead of adding a hand-written separator, and I call .string() because readObj takes a std::string. Both tests should keep passing when the fixtures are present and skip when they are absent. I should also grep this file and its siblings for other uses of kFixtures that feed FBX-related data, and check whether kFixtures is still used anywhere after this.